The switch statements in the code that builds parsed values are much longer than they need to be. Each case label, its single statement and its break or return sit on separate lines, so the conversion from pending entries to values runs far down the screen. That is hard to scan, and it does not match how the rest of the codebase is being formatted. The wanted result is a short, one-line-per-case layout for these simple switches, with no change at all in behaviour, so the mapping from each kind to its value can be read at a glance.

In the array-closing loop, each entry of s.pending from index first onward is turned into an element of items by switching on p.kind. Null, Bool, Int, Int64, Double, String and Container each emplace one value and then break. The private take(const Pending&) helper does the same job for a single entry by returning a Value. Its Null case breaks out, and control falls through to the trailing return Value(). Every case holds one statement plus its break or return, but each one now spans two or three lines. This looks like the output of a formatter setting that never allows short case labels on a single line.

This is a pure formatting change, so I am collapsing each case onto one line and changing no tokens. The other files being reformatted follow the same convention. There, short cases such as in copy_value and the coerce_* helpers become one-liners. Cases with more than one statement, like ValueType::Any, or with a braced block stay spread over several lines. Test function braces also move onto their own lines. All of this points to a style configuration being applied across the project rather than hand edits. It is better to let the formatter do this consistently than to hand-tune only this file. Both switches here contain only single-statement cases, so every case collapses.

I need to watch that nothing semantic moves. The Null case in take must still break and reach the final return Value(). The static_cast<int> on p.integer must stay. The std::move of s.containers[p.container] must also stay. Existing parser tests are enough to cover this, because behaviour is unchanged. A rebuild and a run of the current suite should pass untouched, and I need no new test.